The two-player lobby has several rough edges. The version number beside its picture never shows, because the full screen repaint covers it. A network start whose "-name" matches no existing player goes straight to hosting or joining with no real player behind it. Once in the lobby there is no way to change the active player. A message left from an earlier visit reappears. A peer's clan value is used as-is even when it falls outside the eight clans. The lobby should show the version, insist on a real player and allow switching before a role is taken, and read the peer's messages the way the rest of the two-player screens do.

Today InitDualLobby loads the version sprite, adds its icon and draws the version text straight away. A few lines later it calls RedrawRect(nullptr, &GetIcons()), which repaints the whole screen from the icons and wipes the text. The fix is ordering only. I keep the sprite pointer, add the icon as before, and draw the text after that redraw. Separately, MessageLine survives between visits, so a "joined"-style line from long ago comes back. Clearing it on entry fixes that.

On the first pass, LobbyName falls back to PlayerName when the roster has no current player. HostRequested or JoinAddress then proceed as if someone were playing, and the join path never sets SideClan for the local side. I want a network start with AskForPlayer set to open the player roster first, offering that name. I re-ask up to six times while nothing is chosen. This happens only when doc exists and the roster's background picture (kPlayerListBackground) is on disk, because without its picture the dialog can't run and a bare test kit shouldn't hang on it. If there is still no current player, LobbyName stays empty and the lobby neither hosts nor joins on its own; pressing host or join has to ask instead. When joining, I also set SideClan[LocalSide] from current->Clan, as a press on the join area would.

Changing players needs a click target. Area 2 is the player entry. Pressing it opens the roster and re-reads current. I redraw the entry, update SideClan[LocalSide & 1], and take the name from the identity string's first token. When that name differs, I report "Active player changed to" in MessageLine, cut to the status bar's room: its width in letters less 20, never below zero. This is refused once RoleChosen is set, because by then the clan has already been advertised to the peer.

A peer's clan is read in four places with PieceNumber(pieces, 1, 10): the selection, the join check, the list redraw loop and DrawDualListRow. A garbled or mismatched identity can yield any long, and that value goes on to pick the clan's logo and tables. I'd rather fold all four into one helper that accepts 1 through 8 and returns -1 otherwise, so each caller gets the same rule.

Messages are the larger piece. DispatchLobbyMessages is a lobby-only copy of dispatch that accepts just the mode switch to MODE_SBTTL_MENU and the acknowledgement. OnDualLobbyLButtonUp also carries its own GetMessage loop waiting on WaitingForAck. The view is getting a general ProcessNetMessages that decides which mode steps a peer may lead (IsNetModeStep), plus SendNetModeAndWait for the send-and-wait. Keeping a second dispatcher here would let the lobby drift from the rest of the road, so I delete it. StepDualLobby calls ProcessNetMessages, and the OK button uses SendNetModeAndWait before SetSessionDesc and ChangeMode. I'm relying on those two doing what the old lobby code did: clearing WaitingForAck and setting PendingNetMode. That is worth a look before I lean on it.

Tests should pin down the allowed mode steps: dual to battle menu only from the host, no jumping ahead, nothing from outside the two-player road. They should also cover live delivery against a loopback host. A kit-completeness check that every lobby picture exists at each width, ghost cursors included, guards the new picture dependency. The clan clamp and the player-change flow are simple enough that a unit check on out-of-range clan text, if one is reachable, would be enough.